List lines keep half a double-byte character when a stored value ends in a lead byte without its trail byte, such as a value cut by an older writer. The list line should drop that stray byte and pad with blanks, like other fixed-width fields.

fitBytes walks the text, stepping two bytes at each lead byte and one otherwise, and stops before a step would pass widthBytes. The fault is in `end = std::min(next, text.size())`. When the text itself ends in a lone lead byte, next runs past the end but still fits the width, so end is clamped to the text size and the lone byte is kept. So fitBytes("AB\x88", 4) gives "AB\x88 " and not "AB  ". fw::leftWhole already handles this case: it never ends on a lead byte without its trail, even where the input does.

I could fix the clamp in place. But the same cut-then-pad pattern appears in several places: a masters dialog has its own cutAtCharacter, fitToField pads leftWhole by hand, and the page-offset writer pads a plain substr that can split a character. So I'd add a shared fw::fitWhole (leftWhole, then resize with blanks to exactly n, error 5 for n < 0) and have fitBytes delegate to it. The other call sites move to fitWhole or leftWhole as well. Tests should pin fitWhole("A"+yama, 2) == "A ", fitWhole("AB\x88", 4) == "AB  ", and fitWhole("", 3) == three blanks. They should also check that common::fitBytes("AB\x88", 4) now gives "AB  ".